Several source files do not match the project's formatting style. Include blocks are out of sorted order, long expressions run past the column limit, and some wrapped lines break in awkward places. The code should follow the configured formatter so that whitespace-only churn stops appearing in real changes.

In this file the include block puts foundation/regras/dmbase.h ahead of funcoes.h and parametros.h, which breaks alphabetical order within the group. In Tfrmparametros::btsairClick, the insert statement built when m_temlinha is false wraps its concatenation at a point that leaves the first line too long. The same kind of drift probably exists elsewhere: the sibling files show one-line switch cases, an over-long sqlparametros one-liner and long QStringLiteral argument lists. So I want to apply the formatter across all of them instead of hand-editing one file.

Nothing semantic may change. The SQL built for cadprm must be byte-for-byte the same, with the same pieces joined by commas and the closing parenthesis kept. Only the line break moves, so that ") values (" starts the continuation line. Reordering the includes is probably harmless, but a build still needs to confirm that no header depends on include order. Existing tests should pass without changes, and running the formatter again afterwards should produce no further edits.